The settlement record for a transfer now carries one more yes/no fact, placed just before its two message texts. The transfer tests that build it field by field must keep their original meaning. Separately, when a test knows some messages may not have arrived, waiting for them should not fail the test.

In UpdateIncompleteNamesEveryFileThatWentWrong, the alone table builds midi::Settled values by position: three numbers, then two texts. The record now gains a boolean right after the third number. Positional initialisers would shift, so I put false in that slot for both entries, and the two texts stay where they belong. If I left the entries alone, a string literal could end up in the boolean slot. Depending on the language standard, that is probably either a compile error or a silent pointer-to-bool conversion. So being explicit matters. With false, both rows describe the same situations as before, and the expected messages and byte counts stay unchanged. These cases should still prove that a late cycle alone gives "may not have arrived" and a closed destination alone gives "were not delivered".

In the receiver helper, waitFor gains an optional upTo. When a caller such as expectArrivedOrFlagged knows messages were flagged, it waits at most that long (three seconds there) and does its own judging instead of failing. Otherwise it keeps the normal WaitLimit check.